Reading one customer row and reading one tax-rate row by record number are written out twice, almost line for line. Each has its own three-way result type meaning the same thing: found, not on file, or the database could not be read. The tax-rate read also hands back an optional that callers must unwrap. "The tax rate is no longer on file." is typed out separately in the save, the delete and the setup form, while the customer message already lives in one place. I want one shared way to report how a single-row read went, and the tax-rate message kept in one place. What users see must stay exactly the same.

Today `readCustomer` (the overload with an out-parameter) and `readTaxRate` do the same thing. Each opens a `platform::Connection`, opens a `platform::Recordset` on a one-parameter select by record number, reports a failure if either open fails, reports not-found on `eof()`, and otherwise fills the caller's fields from `rowTexts`. Two differences are the SQL text and the result type: `CustomerRead` for one and `TaxRateRead` for the other, each with Found, NotFound and Failed. `readTaxRate` also takes a `std::optional<TaxRateFields>*` and resets it first. That is why `frmSalesTaxSetup::showRate` and `takeStoredRate` dereference it after checking for Found.

I'll replace the two enums with a single `RowRead` in the header and route both functions through one file-local helper, `readRow`. The helper takes the connection string, the SQL and the key, and fills a `QHash<QString, QString>`. `rowTexts` already returns that type, and both bodies assign its result straight into their field types, so `CustomerFields` and `TaxRateFields` are probably that same hash type. I need to confirm this before passing them to the helper. I'm keeping two thin named functions rather than exposing the helper, because callers shouldn't carry table and column names around.

I'll drop the optional from `readTaxRate` and take a plain `TaxRateFields*`, as the customer read does. One behavior change comes with this. The rate used to be emptied on NotFound and Failed, and now the out-parameter is left alone unless the row is found. Both tax-rate callers touch the rate only in the Found case, and the customer callers already worked this way, so I'll say "into `rate` when it is Found" and drop "emptied otherwise". Any other caller of `readTaxRate` still needs a look to make sure it doesn't rely on the reset. The nullopt-returning `readCustomer` overload just compares against `RowRead::Found` and keeps its behavior.

For the message, I'll add `kTaxRateNotOnFile` next to `kCustomerNotOnFile` and use it in the `rewriteFailure` call in `saveTaxRate`, in `deleteTaxRate` when nothing was removed, and in the NotFound branch of `takeStoredRate`. The text stays identical to the current literal. I'll widen the comment on the constants so it covers both. Other files have to move to the new names. `frmCustomerSearch::cmdSelect_Click` switches on the customer result. `frmSalesTaxSetup` switches on the tax-rate result and should use a plain `TaxRateFields` local. I'll also search the project for any remaining `CustomerRead` or `TaxRateRead` uses.

A test should cover all three outcomes for both reads. An existing key gives Found with the columns as text. A missing key gives NotFound and leaves the fields untouched. A connection string that can't be opened gives Failed. It should also check that saving a tax rate whose row has vanished, deleting one that is already gone, and the setup form's stale-row path all still produce "The tax rate is no longer on file." word for word.